The decoder code and the test fixtures each keep their own set of owning smart pointers for libav objects: frames, packets, codec contexts, inputs, resamplers and parsers. The two sets drift apart, and tests redefine deleters by hand. We want one shared, namespaced set used everywhere.

Right now TargetPicture includes "decoder/LibavPtr.h" and uses unqualified FramePtr and NewFrame() for m_last and m_pending. The fixtures use a separate "LibavTestPointers.h" with fixtures::FramePtr, CodecPtr and the rest, and the MPA test even declares its own ParserFree deleter. I want everything to include one header, "LibavOwners.h", and name its types through the qbav namespace. That keeps the names from colliding with the filedecoder and fixtures namespaces. It also makes it clear at each use site that these are the shared owners. For this class the change is mechanical: swap the include and qualify FramePtr and NewFrame() in the constructor and both members. The Offer path in the .cpp also calls NewFrame() and needs the same qualification.

Elsewhere the old names don't map one to one. CodecPtr splits into CodecContextPtr, plus LockedCodecContextPtr for StreamDecoder. InputPtr becomes InputFormatPtr. I'll check that the locked variant frees the context the same way the old one did. Behaviour should not change, so the existing decoder and fixture tests building and passing is the main check. The parser owner should close the parser just as ParserFree did.